The space-only trimming that the album/artist address check applies is a hand-written copy of the trimming that file-name cleaning already does. The two copies can drift apart. I want a single trimming routine that both places share, with the behaviour unchanged: only U+0020 spaces are trimmed at either end.

Today CheckAddress removes the portal host prefix and the slashes. It then walks the string from both ends, skipping U+0020 characters only, and keeps the middle with mid(). CleanFileName in the text-conversion code does the same loop on its cleaned name. The standard QString::trimmed is not a fit, because it also drops tabs, newlines and other blanks. The comment in CheckAddress makes clear that only the plain space counts, so the helper has to keep that narrow rule.

I will pull the loop out into TrimSpaces(QStringView) next to CleanFileName. It returns an owned QString through sliced().toString(). CleanFileName then calls it, and CheckAddress includes the header and calls it too. Taking a view lets callers pass either a QString or a slice without a copy. Tests should cover these cases: an all-space input becomes empty, leading and trailing tabs survive, spaces inside the text are kept, and an address padded with spaces still yields its numeric id.